When an address can't be opened in the browser chosen in the options, the URL code shows a message box itself and then hands the address to the default browser. Refusing an unsafe address also pops up its own message. Core code that raises dialogs is hard to test, and it cannot promise that the user reads why before the default browser appears. The wanted behaviour: the core reports what happened and what the user should be told, the window shows it, and only after that does the default browser open.

Right now `openInNewWindow` calls `prompt::show` in two places. The first is inside `refuseUnsafe`, when an address is refused. The second is after a chosen browser fails to start, and there it follows with `openInDefault` and returns `FellBackToDefault`. `browserName` exists only for that failure message. The cause of the trouble is that a low-level module reaches into the prompt layer. Tests have to capture prompts to check wording, and nothing in the caller decides when the message appears relative to the fallback launch.

I want `openInNewWindow` to return a value carrying the result, the address and a Notice (text plus icon; the test leaves the title empty so the program's title is used). For `FellBackToDefault` it should not open anything itself. The caller in the shell shows the notice and then calls `openInDefault`, so the message comes before the browser. `refuseUnsafe` fills an optional Notice pointer instead of prompting. `openInDefault` gets the same optional out-parameter and returns false on refusal. That is probably because it also refuses unsafe addresses and the window needs that reason too. I mark the struct `[[nodiscard]]` so no caller drops the notice silently. `browserName` goes away, since the message text is built from `browser->name` directly.

The existing urlSupport tests switch to checking `.result` and `opening.notice.text`/icon. They should assert that no URL reaches the launcher on fallback. A new shell-level test should record how many addresses had been opened when each prompt appeared. It must show that the notice comes before the default-browser open, and that a refusal opens nothing. Every other caller of `openInNewWindow` or `openInDefault` still needs a look to handle the returned notice.